While a statement runs, the window freezes completely until the statement has run for the busy threshold. A query that takes a little less than that, followed by long work on its results such as filling a large grid, leaves the window unpainted and unresponsive the whole time. The window should repaint and take its timers throughout the run, including the result handling. A click or key pressed during a short run should not be lost. A request to close the window during a run should happen once the run ends, not be dropped.

Today the watcher does nothing until busyAfterMs has passed. Only then does showBusy install the application event filter, and only after that does onProgress call processEvents with AllEvents every kPumpEveryMs. Before the threshold nothing is pumped, so nothing paints. Work the caller does between the statement's steps, such as filling a grid, is never served at all, because only the progress handler pumps. A Close during the busy state is ignored and then forgotten, so the user has to ask again.

I want to install the filter for the watcher's whole lifetime and serve the window from the start. A public serve() lets the grid-filling code pump the same way the progress handler does, and it keeps working after a cancel so a grid still paints. Before the busy state I pump with ExcludeUserInputEvents, so a quick statement keeps the user's clicks for afterwards. Once busy I pump AllEvents and let the filter drop input, except Esc and a click on 进度条1. An always-on filter would also catch events the program sends itself, such as a grid being hidden and shown. So I have it act only while m_pumping is set, and std::exchange keeps that flag right if pumps nest. For a Close I record the first watched window in a QPointer, and the destructor queues close() on it if it still exists.

A test should check these things. Repaints happen before the threshold. A click made during a quick run is delivered after the run. A close asked for during a run closes the window afterwards. Events the program sends itself reach their handlers during a run. Callers that fill grids still need to call serve().